Saving a large Word document gives no sense of how far along it is. The save callback only says "still going", so the report's "Saving the document" progress always shows 0 of 0, even for bodies with thousands of table rows. Saving should report how much of the body has been written out of its total paragraphs and rows, and the report should pass those numbers on. Throwing from the callback must still cancel the save and leave the target file untouched.

Today `saveAs` and `bodyXml` take a `std::function<void()>`. `bodyXml` calls it every 1024 paragraphs, every 256 table rows inside `writeTable`, and once per body child while printing. `saveAs` also calls it around packing. None of these calls carries a count, so `SaveReportDocument` can only report 0, 0. I want the callback to receive (done, total). Total is the number of paragraphs plus table rows in the body, counted once up front by a private `bodySize`. `done` becomes a single counter shared between the paragraph loop and `writeTable`, which takes it by reference so the count runs across blocks. The steps in `saveAs`, which all come after the body is written, report (total, total). I keep the existing call intervals rather than calling per row, so the cost stays low. I add a `Going` alias to the header and update the comment. The report code passes each pair straight to `ReportProgress`.

In the test, I add a 1000×2 table to the saved document, then check several things: at least three calls, a constant total of at least 1000, a sorted sequence, at least one intermediate value, and a last call equal to the total. A callback that throws must still propagate and leave the earlier file intact, with its ">last" text still present.